The benchmark programs each build their own main window by hand. They fill in the same services every time: the test dialogs, a random source that always draws 1, an install folder, and an end-program hook that does nothing. Then they call load. When window construction changes, every copy has to be fixed, and a missed one breaks a benchmark. The search benchmark also carries a long block of machine-level helpers inline: peer runs, tree generation, the bare listing, cache dropping and load average. I want one shared way to build the window and the search helpers moved out of that file, with no change to what the benchmarks print. Long lines should wrap to the project's width.

Today the search benchmark's `makeForm` lambda fills in a `MainWindowServices` itself. It points `dialogs` at the `BenchDialogs`, `random` at a local `NoDraw` whose `draw1to100` returns 1, `installFolder` at a temporary directory and `endProgram` at an empty lambda. It then calls `load()`, shows the window and processes events. The file-operations benchmark does the same with its own `NoDraw`, and the view benchmark has an identical class called `NoHomePage`. Three copies of one setup will drift as soon as `MainWindow`'s services gain or change a field.

I'll add a small shared header, `benchwindow.h`, with `makeBenchWindow(dialogs, installFolder)`. It owns the always-1 random source, fills in the services, calls `load()` and returns a `std::unique_ptr<MainWindow>`. It should not show the window. The search benchmark shows its window and pumps events afterwards, but the file-operations benchmark only uses the form for its result list and never shows it. Keeping `show()` in the callers preserves both behaviours. The dialogs object and the install folder must outlive the window. In the search benchmark `dialogs` and `install` are declared in `main` before the lambda, so that holds. In the file-operations benchmark `dialogs` and `work` are locals that already outlive the window.

The second part is the helpers at the top of the search benchmark: `PeerRun` and `runPeer`, `loadAverage`, `median`, `generate`, `bareListing`, `canDropCaches`, `dropCaches` and `taskCount`. They have nothing to do with the window. They pull in `QProcess`, `QDirIterator`, `dirent.h`, `fcntl.h`, `sys/syscall.h` and `unistd.h` purely for their own sake. I'll move them unchanged into a `searchpeers.h` the benchmark includes, and drop those includes from this file. `loadAverage`, `median` and `generate` are still called in `main`, and `taskCount` probably still is through the stop measurement, so the new header must declare all of them with the same signatures. `platform/shell.h` was probably only needed here for `RandomSource`, so it can go once `NoDraw` leaves. I still need to check that nothing else in the file uses it. The same reasoning moves the file-operations benchmark's `LoopWatch` into a shared `loopwatch.h`.

I considered giving the benchmarks a common base class or a test fixture. That is heavier than the need. Each program is a standalone `main` with its own dialogs subclass, and a free function taking a `Dialogs&` and a folder fits all three without forcing a shape on them. A single free function also keeps `BenchDialogs`, `AnswerDialogs` and the view benchmark's dialogs local, since their answers differ per program.

While in the file I'll rewrap the long `printf` calls and the `note` building to the project's line width, and join the stray `}` / `else if` into one line. The rewrap splits only at argument boundaries, before the `?` and `:` of a conditional, before chained `.arg` calls, or between adjacent string literals. The compiler concatenates those, so every printed line must stay byte for byte the same. That matters because people compare these outputs across runs and sizes.

To verify, I'll build all three benchmarks and run the search one on a small size. I'll check that the report reads as before: the load average header, the per-program table, "counts agree" for each peer, and the row count equal to the files generated. The windows made by the helper must also behave as before. No home page draw should fire, no error box should appear, and `endProgram` should do nothing, so a run ends only when the benchmark decides. The file-operations benchmark should still measure the same loop stalls against an unshown window.